When an event ends many jail-watch waits at once, each waiting call builds and encodes its own answer, even though clients that are caught up share a cursor and get answers that are identical to the byte. With many waiters this is wasted work at exactly the moment of a burst. Deferred tool completions should be able to take an answer that has already been written once and share it across calls. The client must see exactly the same bytes as before, whether the answer is sent later or awaited on the request's thread, and a call must still complete only once.

Today a deferred tool finishes through `ToolCompletion::Complete`, which takes a `base::Result<json::Value>`. The watch handler's `Answer` builds a fresh `Value` from the batch for every call, and the dispatcher encodes it per call. `WrittenValue` already exists for values that are written once and shared. It keeps the JSON text and its quoted form. But a deferred completion has no way to accept one, and `RegisteredTool::Call` parses the text back into a value when it needs one.

I want the dispatcher's `PendingCall` to accept a completion that carries a shared `WrittenValue`. Both kinds of completion should go through one path, so the exchange on `done_`, the audit entry and the in-flight count behave the same either way. A templated private `Deliver` that both overrides call seems simplest. The base `ToolCompletion` gets a default `CompleteWritten` that forwards an error to `Complete` and otherwise passes the kept value. For that, `WrittenValue` has to hold the value it was written from. This also lets `RegisteredTool::Call` return the kept value instead of reparsing. On the handler side, a `LastAnswer` cache holds the last written answer, keyed by the call's cursor, the batch cursor and the identity snapshot pointer. It is rebuilt under the lock so the concurrent waiters get that very instance.

There are edge cases. A second completion of either kind must return false and send nothing. A written error must still reach the client as an error. The cache must not hand out an answer made for another cursor, or one made before the identity changed. Identity is compared by snapshot pointer, which is probably enough if `SetIdentity` always installs a new snapshot; I should check that.

The dispatcher test should complete a waiting tool with a `WrittenValue` whose text needs escaping: quotes and a newline. It should check the exact response bytes in both modes: sent later through a fake `LaterAnswer`, and returned from `Dispatch` on the request's thread. It should also confirm that any later `Complete` or `CompleteWritten` returns false, that exactly one audit entry is written, and that `CallsInFlight` drops to zero.